Listing the subfolders of a folder with hundreds of thousands of entries freezes the window. Both the reading loop and the case-insensitive sort that follows run without ever letting pending window events through. The listing should keep the interface responsive throughout, including during the sort.

Right now listSubFolders reads every entry, sometimes calls stat for DT_UNKNOWN types, and then calls sortNamesIgnoringCase on the whole list in one go. Nothing in that path gives pending events a chance to run. For a huge folder both the loop and the sort take long enough to be felt. I want one PeriodicYield for the whole call. I call yieldWhenDue at the top of each iteration of the reader loop, and I pass the same object into the sort so the time budget carries over and is not reset between the two phases.

This means sortNamesIgnoringCase has to take a PeriodicYield. A single std::sort can't be interrupted, so it gives way to sortInPieces with a yield callback. Every caller needs updating, including the file-listing sortByName. A test should check that the result is still ordered case-insensitively, with ties broken by a plain comparison, and that an empty folder still works.